During final averaging a window counts as settled only when R's drift stays small. But the heated column may still be warming or cooling toward its steady state. Heat it stores or gives up never passes through the sample, so R can be off by that share even while one window's drift looks flat, and the result is still accepted and shown with too small an uncertainty. Such results should not count as settled while that share exceeds the chosen accuracy, and the accuracy figure should include it. A refusal should also tell the operator how large it was.

Today ShownUncertainty takes modUtils::KUncertainty and, once that reaches 0.1, adds gConvergence. HeldStillThroughAveraging asks only whether AveragingDrift stays within AveragingDriftLimit. That limit is the smaller of the chosen gEquilibLimit and the shown figure, divided by kWindowsToSettle. Nothing in this looks at whether the heater block and surfaces above the sample are still changing temperature. Yet the heater's net power splits between the sample and the column's own heat capacity. While the thermocouples creep, part of the power goes into the metal. R reads high or low by that share, and a slow enough creep leaves R nearly flat across a window.

So I want a per-window estimate of that stored heat as a percent of net power. When a window's first result is noted, I record gReadings[1] and gReadings[2] at the current stage. On each later averaged result, I compute the capacity times the larger of the two temperature changes over the elapsed seconds, against gPowerReadings[5] minus modUtils::HeatLossTerm(). I have no measured capacity, so I bound it from the model: Convergence::TimeConstant(gConst[6]) divided by gConst[21] plus gConst[23]. The column settles with that time constant through at least the bare head's resistance, which makes this an upper bound on capacity, the conservative side. The arithmetic lives in ResultMath::StoredHeat. It returns 0 for non-positive seconds. With no net power it returns 100 if anything moved and 0 otherwise, because a column with no power through it cannot be judged settled.

Over a few seconds, thermocouple noise would look like drift. So I divide by at least kStoredHeatSeconds (60) even when less time has passed. That understates early in a window, so until the minute has run I keep the larger of the new figure and the one the previous window ended with. BeginWindow copies the current figure into storedBefore before the count resets. I still need to check that BeginAveraging resets the averaging state, so the first window starts from zero, and that the share reads 0 outside an averaging, as the header promises.

The share joins ShownUncertainty next to gConvergence, in the same branch above 0.1, so the accuracy text carries it. AveragingDriftLimit must not include it, though. If it did, a growing stored share would loosen the drift limit and the same error would be counted twice. So ShownUncertainty takes a flag and the drift limit asks for the figure without stored heat. The stored share gets its own test in HeldStillThroughAveraging, against the chosen gEquilibLimit itself and not divided by kWindowsToSettle. It is a bias on the result, not a rate of settling.

NoteAveragedR used to return early once a first result existed. Now it updates the stored heat on every later result, and both first-result paths go through the same helper so the temperatures are always captured. Elsewhere, the unsettled-result refusal needs a sentence giving the share and the heater power. The low-power hint should say the chosen accuracy cannot be reached at that power, and the header comments should describe the new test.

Tests should cover the helper: the faster thermocouple counts, zero or negative seconds give 0, and zero net power gives 100 or 0. At the sequencer level, a window with negligible R drift but a large temperature creep must fail HeldStillThroughAveraging and show a larger uncertainty. Early in a window, the previous window's figure must hold until 60 seconds pass. The drift limit must stay unchanged when only the stored share changes.